The skin manager handles two things badly. First, only the first manager created gets the application window hook. When another manager is made the default, that manager never receives the hooked messages, and the old one keeps its hook. If the old one is then destroyed, the chain still calls into a dead object. The hook should belong to whichever manager is currently the default. Second, SkinChanging drops back to false before a new skin has been applied and repainted. It should stay raised for the whole change, including the program-start fallback to a stored skin.

Today the constructor installs MainWindowHook only when the new manager becomes TheDefaultManager, and only at run time on the NT family. The destructor takes the hook out only if the manager is still the default at that point. SetIsDefault reassigns TheDefaultManager but leaves the hooks as they are. So after SetIsDefault(true) on a second manager, the first one keeps its hook in the application window's chain and the new default has none. Once the first manager is destroyed, its destructor sees it is no longer the default and leaves the hook in place. The lambda captures this, so the chain would then call into a freed object.

I plan to add a pair of private helpers, HookApplicationWindow and UnhookApplicationWindow, and have them record the state in FMainWindowHookId. The hook call keeps the old NT and design-time conditions and also does nothing if an id is already held, so calling SetIsDefault(true) twice on the same manager cannot stack two hooks. The unhook call does nothing if no id is held and resets the id to zero after unhooking. SetIsDefault then takes the hook from the previous default and gives it to the new one. The destructor unhooks unconditionally, because leaving a hook behind is never correct. Tying hook removal to the default check was the underlying mistake, so I don't want to patch that check.

SkinChanging is a separate problem. SetSkinName clears the flag by hand in the catch block, before HandleException and LoadStoredSkin run, so the program-start fallback loads with the flag already down. It also clears it at the end, so an exception from ApplyLoadedSkin or RemoveSkinFromForms skips that reset. The other issue is TFlagRaised. Its destructor always writes false. If it is used inside a longer stretch where the flag is already raised, it lowers the flag early. That is probably what happens somewhere under ChooseAndLoad, but I still need to confirm which nested step does it.

The fix is to have TFlagRaised remember the flag's previous value and restore that value, rather than writing false. SetSkinName then wraps the choice, the load, the fallback, and the apply or remove step in a single scope guarded by TFlagRaised, and the manual resets go away. The flag now comes down on every path out of that scope. OnAfterChange still runs after the scope ends, with the flag lowered as before. On the rethrow path the name and loaded state are restored first, then the guard drops the flag. Other places that use TFlagRaised on a flag that was already false behave exactly as they did.

A few edge cases are worth checking. SetIsDefault(false) returns early only while a default exists, so its demotion rule is unchanged. When the current default calls SetIsDefault(true) again, the "another default" branch is skipped, and the id guard keeps the hook from being added a second time. Destroying a manager that is not the default now unhooks only its own hook, and TheDefaultManager is cleared only when it pointed at that manager. The header needs declarations for the two new helpers.

For tests, I want one that creates two managers, makes the second the default, and installs a test hook that watches for WM_THEMECHANGED. It should then destroy the first manager and check that the message is still swallowed, which proves the live default's hook remains. Then it destroys the second manager and checks that the message reaches the test hook, which proves nothing is left in the chain. For the flag, the command recorder and the message box hook should note SkinChanging as each sub-command and each box arrives. The tests should check that the flag is true through scmSkinLoaded, scmStopFade and scmRefresh, and through the load-time error box.